Several reader tests in this file load PNG files from the PNG suite that Debian's libsixel-examples package installs. On a machine without that package they fail with file-read errors, so the suite looks broken when only an optional test-data package is missing. Those tests should instead be reported as skipped, with a message naming the missing package. Tests that build their pictures in memory should still run. The file should also compile without integer-conversion warnings under stricter settings, so that real problems are not lost among them.

The reader tests here depend on two kinds of input. Some build MGD bytes entirely in memory: the header type loop, the cell tables and the BuildMgd round trips. Others read real PNG streams through pktest::PngSuite, which points into the libsixel-examples install. When that directory is missing, calls like FileBytes(pktest::PngSuite("basic/basn6a08.png")) return nothing. The test then trips over a failed find or an unexpected decode result, and the report says "failure" when it should say "environment lacks test data".

The fix I want is a per-test guard at the very top of each test that touches the suite. It should run before any file is read, so no partial assertions fire. I'm using PK_SKIP_WITHOUT_PACKAGE with pktest::kPngSuiteDir and pktest::kPngSuitePackage, and the PngSuite helper builds its paths from that same directory constant, so the path is written in one place. The mgdconv tests get the same guard, though theirs checks kImages rather than kPngSuiteDir. The guard probably checks that the directory exists and skips with the package name; I still need to confirm that it skips rather than fails. I'm not skipping the whole file, because the in-memory tests are the most valuable coverage and need no package. The candidates are LyingFieldsFailCleanly, the three ExecDecodePNG tests, AcceptedAndRefusedForms and the library-error and no-alpha cases. Before adding the guard to each, I still need to check what it actually reads from the suite. I'm leaving BuildMgd, HeaderTypeTwoToFiveIsRefused and CellTables unguarded.

Two conversion warnings also come out of this file. In TestPicture, the noise case stores rng() straight into a uint32_t. The generator's result type may be wider than 32 bits, so I'll make the narrowing explicit with a static_cast. The fill for the other cases stays as it is. In HeaderTypeTwoToFiveIsRefused, the range-for over a braced list of literals deduces an initializer_list of int, and each element converts to uint16_t implicitly. Spelling out std::initializer_list<uint16_t> makes the element type match the loop variable. This needs the <initializer_list> include. The same set of values, 0 through 6 and 0xFFFF, is still tried.

For checking the result: with the package installed, every test should run and pass exactly as before. Without it, the guarded tests should show as skipped with the package named, and the in-memory tests should still run and pass. No test should report a failure just because the suite directory is absent.